The command-line parsing header and the code around it have drifted from the project's formatting conventions. Lines run too long, and enumerators and comments are packed together or misaligned, which makes the header hard to read and diff. The code should be brought back in line without changing behaviour.

In this header, the EditKind enumeration crams its twelve enumerators onto two lines. The trailing comments on the ParsedCommand members sit at uneven columns, so the options and error comments do not line up. The neighbouring sources show the same drift. MethodNumber's transform call and condition run past the line limit. ApplyEdits puts each case, call and break on one line. The include for program_identity.h sits out of alphabetical order. The FlagEdits table's column padding is slightly off. This looks like code written without the formatter having been run.

I'm going to do this purely as whitespace and ordering. I'll put one enumerator per line so that a later enumerator added to EditKind shows up as a single-line change. I'll realign the member comments. I'm keeping the enumerator order exactly as it is, because the switch in ApplyEdits and the map in FlagEdits both name the kinds. Moving the include is harmless as long as program_identity.h does not depend on an earlier include. No test should see any difference: the build and the existing argument-parsing tests should pass unchanged.